On the pre-sale screen, the bottom row of five command buttons is too narrow for all their captions. The confirm button, which finishes the screen's work, can end up with its caption clipped. It should always show its full caption, and the other buttons should absorb the shortage instead.

In montaTela the five commands (cmdAdicionaProduto_, cmdEditar_, cmdExcluir_, cmdConfirma_, btnCancel_) go into a QHBoxLayout that keeps the default spacing, and nothing marks any button as more important. aplicaLayout then sets the captions through AplicaComando. When the form is narrower than the sum of the five size hints, the layout squeezes every button, so the confirm caption can be cut off along with the rest. That is the worst button to lose, because it is the one that completes the sale.

I'll pin cmdConfirma_'s minimum width to its sizeHint width. This has to happen after AplicaComando has set the final caption, because the hint depends on the text, so it belongs at the end of aplicaLayout. I'll also tighten the row's spacing to 2 to give a few pixels back to every button. I'm not fixing minimums on all five buttons, because then the row could not shrink at all. A test should check that at a narrow form width the confirm button's width is still at least its size hint while the other buttons get smaller.